The extension calls CPython private functions such as `_PyType_Lookup`, `_PyTraceback_Add` and `_PyType_Name`, and it reads set layouts directly. Those internals can move or disappear between interpreter builds. Wherever the private layouts cannot be trusted, the module should fall back to public calls and still behave correctly.

In `is_subclass` a static caches `type`'s own `__subclasscheck__`, found through `_PyType_Lookup`. Then, when `cls` is a type whose metatype resolves the same slot, the code takes the fast `PyType_IsSubtype` path. Otherwise it falls back to `PyObject_IsSubclass`. The shared internals header now provides `internals::type_lookup`, so I am routing both lookups through it. It returns a negative value on error and fills a `Ref`, and it probably uses the private call only when the self-test passes. That means handling the errors myself. For the static, a failure just clears the error and leaves `own` null, which sends every call down the public path. For the per-call lookup, a failure returns false with the exception still set, which matches how the `r < 0` branch reports errors.

Returning `found.get()` after `found` goes out of scope keeps a pointer I don't own. That is acceptable only because type's dict entry lives for the whole process, as the existing comment says. The same comparison pattern also has to change in the lexer's `invalid_member`. A test should pin down that the fast path and the public path give the same answer for an ordinary class and for a metaclass that overrides `__subclasscheck__`.